The check-run test for submissions that cannot be tested pins the exact missing-file behaviour: a restart outcome and a fixed two-dialog sequence with set wording. We no longer want the suite to lock that in, while the other unusable-input cases stay covered.

Today FilesThatCannotBeTestedAreReported runs a path named "no such file.txt" inside the temporary folder. It expects RunOutcome::kRestart and exactly two prompts: "Submission File Not Found" with the "was not found." text, then a critical-ok "Submission File Name Error" asking the user to check the file name and drive. Those assertions hold the missing-file flow to one outcome and word-for-word text. That is the part we want to stop guaranteeing, so I am dropping that block rather than loosening it to, say, only a message count. A weaker check would still hold the flow in place while saying less.

The rest of the test stays as it is. The earlier checks still expect no prompts and no database file, and after the reset `prompts = {}` the folder case still expects kFailed with one message. Keeping that reset is harmless, and it keeps the folder case independent. The same kind of trimming is happening in the window and report UI tests, which probably needs a look to keep the suites consistent.